The SFTP upload and schedule-upload routines each take an optional dry-run directory, which mixes local file writing into the remote transfer path. Dry runs should be handled by whoever asks for them, leaving these routines to do only real remote replacement. The local copy writing still needs its own test.

Today `upload` takes an optional `dry_dir`. When it is set, `upload` takes the last component of the remote path and refuses an empty name, "." or "..". It then writes the bytes to a local file of that name with `write_local_file` and returns the local path without touching the server. `upload_schedules` has the same branch: it writes each schedule blob locally and returns an empty list. I want both routines to be purely remote. So I drop the `dry_dir` parameter from each definition and its declaration, and the header comments lose their dry-run sentences. The `common/platform.h` include gives way to `common/files.h`, which is probably where `utf8_of` now comes from.

Every caller that passed a dry-run directory needs a look. Those callers have to route dry runs to `write_local_file` themselves, and `remote_basename` may lose its last user. The old dry-run upload test goes away. In its place a test of `write_local_file` should check two things: an existing longer file is truncated and replaced whole, and writing into a folder that does not exist throws `std::runtime_error` rather than doing nothing.